Saving preferences breaks setups where the preferences file is a symbolic link, for example into a dotfiles folder. After a save, the link has become a plain file, so the dotfiles copy silently stops getting changes. A file the user made private (mode 0600) also comes back with default permissions, and so does the ".damaged" copy kept from an unreadable file. Saves should write through a link, whether it is absolute, relative, chained or dangling. They should keep the file's permission bits and stay whole-or-nothing. A link loop should read defaults and fail the save rather than hang.

Today `UserFile::writeWholeFile` first checks that `file` is set and is not a directory, and creates the parent folder. It then opens a `juce::TemporaryFile` next to `file`, writes the text and flushes. It uses the arrived size as proof against a short write and finishes with `overwriteTargetFileWithTemporary`. That final step is a rename onto the path of `file`. When that path is a symbolic link, the rename replaces the link itself with a regular file. The new file also carries whatever mode the temporary was created with, not the old file's mode. `keepDamagedFileAside` copies the damaged file to a nonexistent sibling with ".damaged" appended and checks the sizes. Nothing there looks after the copy's permission bits, so probably it gets default ones too.

The temporary-then-rename approach is worth keeping, because it is what makes a full disk harmless. Writing in place through the link would keep the link, but a short write would then leave a stub behind, which is exactly what the custom write exists to prevent. So the plan is to resolve the link chain first and build the temporary next to the real target, in the target's folder, not the link's. The old target's permission bits go onto the temporary before the rename. I want this in a shared helper with three parts: resolving links, replacing a file with text, and copying a file aside. The damaged-copy path needs the same mode handling, and `writeWholeFile` then shrinks to one call. The class comment and the `PreferencesManager` comment should say that links stay links and that modes are kept.

Resolving the chain has its own edge cases. A relative link text is relative to the link's own folder, not the working directory. A chain has to be followed step by step to its end. A dangling link should yield its target path, and the save should create that file there, along with its parent folder if needed. A loop must not spin forever, so resolution needs a bounded number of steps and must then fail. Reading through a loop presumably just fails to open, which leaves defaults in place. The save should return false, keep the in-memory value and leave both links untouched. A dangling target has no old mode to copy, so there the default applies.

Tests run on POSIX. I plan small helpers that read the mode with `stat` and set it with `chmod`. One table-driven test should cover an absolute link, a relative link, a chain through a relay link, and a dangling link. For each case it checks that `userFile` is still a link with the same native target text, and that the relay is still a link too. It also checks that the target holds the saved "theme" alongside any earlier "width", and that a target set to 0600 is still 0600. Each folder must still hold exactly one file, proving that no temporary is left behind in either the link's folder or the target's.

A second test builds a two-link loop. It expects the default on read, false from `saveIfNeeded`, the value still set in memory, and both links intact with nothing else created. A third test writes a truncated file, marks it 0600 and triggers a save. The ".damaged" copy must match the damaged bytes and be 0600. The rewritten file must stay 0600 and keep the recovered "width".

I still need to check the existing packed-file and damaged-file tests. They should pass unchanged, since the size check and the copy-aside naming behave as before.